The grade model's public interface still follows the window that first drove it. Callers press on "clicks", "leaving a field" and Windows virtual key codes, pick between separate per-course and per-exam-mode handlers, and the label colours carry numeric colour values. The command-line tool works on copies of the subject states and has to repeat the rules for switching a subject on or off and for excluding it. It can drift from the model. I want the model to offer the actions a teacher takes, in the model's own terms, so the windows, the tests and the command-line tool all get the same answers.

Today Notenmodell exposes handlers named after the events that fire them. The class buttons call klasseKlick, and the course buttons call kursKlickM and kursKlickE. The exam mode has aufVersetzung10APruefen and aufAbschluss9Pruefen. Grade fields call noteVerlassen, Keytest or noteEingegeben, and herkunftsspracheVerlassen. Navigation goes through Pfeiltest with an int taken from the taste namespace, whose values are Windows virtual key codes. The field widget converts Qt keys into those codes, with 13 standing for Enter. The header also carries FarbwertSchwarz, FarbwertGrau and FarbwertRot, colour numbers that sit next to a LabelFarbe enum which already says everything the model needs.

The real trouble is with the rules for switching and excluding. fachUmschalten checks the slot range Religion to Sport and labelAktiv. It treats a red label as "take the exclusion back first", then computes the new group and recolours, hides and clears the grade in place. All of that works on the model's own fach array. The command-line tool keeps copies of those states, so it cannot call these rules and has to reimplement them. I want the rules on FachZustand itself. umschaltHindernis and ausschlussHindernis return a Hindernis of Keins, Gesperrt, Ausgeschlossen or Abgewaehlt. umgeschaltet, schalten, gruppeZeigen and ausschlussUmkehren do the state changes, and ausgeschlossen and abgewaehlt name the red and grey checks. The model then only turns an obstacle into a message or a silent return. For example, it reports "Erst mit rechter Maustaste Fach anklicken." for Ausgeschlossen. The tool can ask the same question of its copies. I keep messages, decisions and the hand-over to the case binding out of FachZustand, because those belong to the model.

I considered keeping the key codes and adding wrappers around them. That would still leave every caller speaking Windows. Instead, a Richtung enum covers what the fields do: a row up or down, a column left or right, the first field or the last. The widget maps Page Up and Home to Anfang, and Page Down and End to Ende. Enter is no longer a direction. It reaches the typed-character path, which decides the field as it stands. The exam mode becomes pruefenAuf with a Pruefziel. Courses become kursWaehlen with the subject, and it does nothing unless kurseAktiv is set and the subject is Mathematik or Englisch. HS9_Anpassen and Keytest become private, because they are steps, not actions. The colour constants go, since LabelFarbe is what the transfer reads and writes.

There are edge cases. fachUmschalten now guards its index against 1..FachAnzahl before touching fach. The Religion-to-Sport bound and the disabled-label check move into umschaltHindernis as Gesperrt. The apply-to-all mode still bypasses umgeschaltet and sets NichtGezaehlt or Gruppe2 directly. FachTaggen keeps skipping Englisch and delegates to gruppeZeigen. Switching off must still clear the grade, and that clearing now lives in schalten.

Callers have to follow. The field widget's key handler moves from a vk code to an optional Richtung and calls the panel's field-change method. The windows' click handlers and the tests use the new names. Any remaining use of the Farbwert constants, probably in the settings or transfer code, needs a look. So does the command-line tool, which should switch over to the FachZustand rules.

The existing model tests should keep passing under the new names. That covers the class change resetting courses, disabled course buttons ignoring a choice, and pruefenAuf flipping column A between "Klasse 9" and "Klasse 10A". I would add direct tests of umschaltHindernis across the slot bounds, a disabled label and a red label. I would also test ausschlussHindernis on a grey label, and check that schalten to NichtGezaehlt leaves the subject grey, hidden and without a grade.